Stereogram production has just moved off the original viewer classes onto the fast row code and can now split rows across several threads. The row-level tests compare single pieces, but nothing checks that a whole production run, in mesh mode and in depth mode, still gives exactly the picture the original classes gave. That includes the sizing, scaling, background, dropped rows, missing pattern or depth picture, and any thread count. I want a test that proves the full production is pixel-identical to the original path across awkward sizes and inputs, with one thread and with several.

This test file already has FaceRowsMatchTheFaceViewer, which runs the fast face rows against the literal face viewer over several triangle sets and sizes, with a loop over thread counts. That test starts from a prepared triangle list and a given viewer height. produceStereogram now routes both modes through the fast depth and face rows, a worker pool and the row production, so the code that matters most to callers is no longer covered end to end.

The risk sits in that surrounding logic. It covers resultSize, the mesh viewer's minimum of 100 rows with the rows below the picture dropped, the scale of min(width, viewerHeight) / 1.5, the two background triangles, depthSpan in depth mode, and the black fallback when the pattern is null or the flat one when the depth picture is null. Any of these could drift while the row engines stay correct. Stored golden pictures would be brittle, and the old inline production loops no longer exist to compare against. So the reference should be the literal test helpers, which already wrap FaceViewerModel and DiffViewerModel over YChangedObjectModel's tables. I will give them a whole-production entry that takes the same ProductionInput. For mesh mode it will reuse the now-public meshViewerHeight and meshFaces so both sides build the same triangle list. That means those two helpers are shared rather than independently checked. The rows themselves still come from the old viewers.

The cases should reach the corners. The demo model at the default 866 x 554 stands for a real mesh. For synthetic geometry I will build a field of hills from an n x n grid, two triangles per cell, plus one face coincident with the first and one degenerate face with all three points on a line. That mesh runs at 1 x 1, which is far under the 100-row minimum. It also runs at 3000 x 50 with an odd 7 x 13 pattern, at 800 x 1700 with a 1 x 1 pattern, and at 801 x 601 with no pattern. An empty mesh leaves only the background. The depth cases use the relief helper (probably existing in this file) to make a 1 x 1 noise picture, a smooth 801 x 601 one and a 3000 x 50 noise one, the last with no pattern. resultSize decides the result size in depth mode, so those cases pass 0 x 0 as the mesh size.

Each case runs with one thread and with two. That shows blocks shared between workers still land in the same places as the serial rows. The failure message should say mesh or depth, the expected size and the thread count, so a mismatch points somewhere useful. firstDifference already reports where two pictures first part.

The file needs the headers for opening models, for production and for the mesh builders used by addFace. It also needs a path to the demo folder built from PEXOLEN_SOURCE_DIR. I still need to confirm the test target defines that macro. hills uses std::sin and std::cos, so cmath has to be reachable.

What the test pins down is simple. For every case and thread count, produceStereogram's picture equals the literal production's picture pixel for pixel, including the case sizes and the null pattern handling.